WP and CP polygon selection has no check that it finds the same entities with the spatial index on and off, unlike window and snap lookups. Tests also cannot reach it directly. I want that agreement covered, because a mismatch would silently change what users select.

entitiesInArea builds the area's bounding extents from the region's corners and passes them, with a predicate, to entitiesWhoseExtents. The predicate is the crossing test or the window containment test. With the index enabled, the box query ends up in SpatialIndex::entitiesMeeting. That function builds its query Box from the per-axis min and max of lo and hi, so corners in any order give a valid box. The index tests already compare indexed and scanned answers for windows and snaps. Polygons are not covered, and entitiesInArea is not marked ACRT_PORT, so the test binary probably cannot link against it.

I export entitiesInArea and pull the predicate out into a named lambda so the call reads clearly. In entitiesMeeting I only rewrap the long Box construction; its behaviour stays the same. The test queues the corners as typed "x,y" input, then an empty entry to end the polygon, and captures host output so the prompts don't leak. Random corners can cross each other, which is a useful edge case. Alternating between kCrossingPolygon and kWindowPolygon exercises both predicates. The test should pin down that both paths return identical ids.